The icon tool's two output paths each handle opening, closing and cleaning up the output file themselves. The ICO path goes through a shared helper, but the single-PNG path in main repeats the same open/write/close/remove sequence inline, including a duplicated error message. This is a maintenance hazard: a fix to one path can easily miss the other. Both outputs should share one way of creating a file and removing partial output on failure, with the same user-visible behaviour as today.

At present `WriteFile` takes a path and a byte vector. It opens the file with "wb" and fwrites the bytes. If fclose fails or the write came up short, it removes the file and returns false. `WriteIco` builds the ICO into memory and hands it over. `main`, however, streams the PNG directly through `WritePng(size, size, pixels.data(), out)`. A byte-vector helper doesn't fit that, which is why main carries its own copy of the fopen/fclose/remove logic and prints "cannot write" in two places.

One fix would be to have `WritePng` render into a buffer so that main could reuse `WriteFile`. That touches another interface and adds a copy for no gain. Instead I'm making the helper generic over the body of the write. `WriteToFile` takes the path and a callable that receives the open `FILE*` and returns whether writing succeeded. The helper keeps ownership of fopen, fclose and removal on failure. The ICO caller passes a lambda that does the fwrite and compares the count. The PNG caller passes a lambda that checks `WritePng(...) == 0`. I'm making it a template rather than a std::function, so there's no header to add and no indirection.

On edge cases: ICO still skips writing when `IcoFile` returns an empty vector, because the `!ico.empty() &&` short-circuit sits before the call. Both callers keep a single "cannot write" message and exit code 1. A test should check three things. A path that can't be opened gives exit 1 and no file. A successful run produces the same bytes as before. Any write failure leaves no partial file behind.